The per-task state file does not record how far the runner has settled the task's due times, so it cannot tell which past runs it has already handled or counted as missed. Separate processes that each change one value of the same task's state can also overwrite each other's change. The state should keep that point in time, and concurrent partial updates should both survive.

At present TTaskState holds LastResult, MissedRuns and RunnerPid, and the store only offers ReadState and WriteState. I am adding a CheckedTime field to the state, a UTC QDateTime that stays invalid until the runner first looks at the task. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically. A plain read then write by two processes can lose one of the changes, so I am adding an UpdateState that reads, applies a callback and writes back, all under a lock that every UpdateState on the state folder takes. A caller-side retry loop around WriteState would not stop a lost update.

The test for state kept per task should set CheckedTime to a precise UTC instant with seconds and check that it round-trips through WriteState and ReadState. Then it should call UpdateState with a change that adds 3 to MissedRuns. The rest of the state, CheckedTime included, has to survive that update, and MissedRuns should end at 5. The file and folder modes should still be 0600 and 0700. The serialisation of an invalid CheckedTime also needs a look.